The bench tool can post a book and print its balances, but nothing else checks those balances from outside the program. I want it to write the book as a plain-text ledger journal: the realised opening balances plus exactly the entries that "balances" posts. Another accounting tool can then read that journal, and its balances must agree with ours. The bench also cannot time the program's own CSV export, FEC export and import on a large book, so those should be reachable from it as well. Large runs also waste time at exit taking the book apart, which the timings do not need.

Today `openAndPost` gathers the entries inline. It skips budget journals and journals marked deleted, purges each remaining journal, collects its entries with the SIG flag set by name, sorts them, keeps only the count in `book.entries`, and posts. The ledger writer needs that same list, and it must be exactly the same or the comparison means nothing. So I move the gathering into its own function, `entriesToPost`, call it from `openAndPost`, and call it again from the new `ledger` command. Storing the whole array in `PostedBook` would also work, but for every other command it would hold entries that are never read. Each journal is purged before it collects, so a second gathering should give the same list. That assumption about `purge` still needs a look.

The journal format sets most of the details. A run of two blanks ends an account name, so every text I write goes through a helper that turns line breaks and tabs into blanks, collapses runs of blanks and trims the ends. Amounts are signed by side, debit positive and credit negative. They use the book's `precision_decimale`, and fall back to 2 when that is missing, negative or above 15. Opening balances come from the realised `balance` nodes only. They are written as parenthesised postings, which need not balance, and are dated by the node's own date or else by the ledger's balance date. For entries I keep the same window that posting uses: from the balance date through `talUserLimitDate`. The stored reference becomes the transaction code, unless it is empty or contains a parenthesis, since that would break the code's delimiters. A line label becomes a trailing comment.

I write the output in binary through an ofstream and check the flush, so a full disk is reported and does not go unnoticed. A "write ledger" stage reports the time, and the entry count and byte size go to standard error.

For exchange, the CSV, FEC and import commands need a document with a host that opens no windows. That is enough code that it belongs in a separate unit behind one entry point, `talBenchExchange`. It returns a negative value when the command is not one of its own, and the usage text gains the new forms. The FEC separator follows the output name: ";" when it ends in csv, tab otherwise. `save` also gets a "save" time that covers the buffer plus the zip and write, and a total, so its figures can sit beside the import's.

Exit cost matters with large books. I arm the quick exit at the start of `main` and leave through `talLeaveProcess(0)` at the end of `balances`, `ledger` and `save`, so the book is not taken apart only to be dropped. Failure paths still return normally, so their codes are unchanged. I also need to check that nothing buffered in stdio is lost when the process leaves this way. The output file is already flushed, but the stderr lines should be confirmed.

For tests, the key one is agreement: balances from the other tool, read from this journal, must equal what `balances` prints for the same book, including the opening balances. A test should also cover text with newlines, tabs and double blanks, references containing parentheses, credit-only accounts coming out negative, and entries dated before the balance date or after the limit date being left out. For the exchange commands, the existing exchange tests on a fake host already cover reading and export texts, so the bench only needs a smoke run.